Exporting through the ODBC cursor reads numeric columns slowly. Their values come through the general value path, and the driver has to convert them to wide text first. Numbers should be read in bulk as single-byte text, as fast as other text columns. Their formatting must not change, and other columns must not be affected.

Today every non-date column is bound as SQL_C_WCHAR, and TRPro9Field::AsString takes the bulk text path only for non-numeric fields. Numeric values fall back to Read(). Decimals arrive from the driver as text anyway, so I want to bind numeric columns as SQL_C_CHAR. The field can then take the text, trim it, and pass it through ShortDecimal. The header needs a new TBinding kind and a Latin1At accessor next to TextAt, because a byte buffer cannot be viewed as UTF-16. The cursor's Text method probably has to dispatch on CType, and that needs a look.

Cut currently assumes a two-byte terminator. It has to take the character unit from the column's type, which is one byte for SQL_C_CHAR. ReadWholeValues still skips anything that is not WCHAR, so a cut number needs checking. The width is TextChars plus 1 byte. A test should pin down that decimals, negatives and exponents read with the same text as before, that surrounding spaces are trimmed, and that nulls stay null.